The output-format dialogs cannot offer FLAC, Opus or M4A. Each of these needs settings whose choices stand for numbers, such as channel count, bit depth, compression level, bit rate or VBR mode. Users should be able to pick those settings in framed lists, see the current value selected, and have their choice read back as a number.

The formatdialogs helpers already offer framed pick lists, and bitrateIndex maps kbps to a list position. That mapping works only when a list's order is the meaning. The new FLAC, Opus and M4A settings are integers like bitsPerSample, level, channels and Opus's mode, and several of their lists will not be contiguous or zero-based. I want each list item to carry its number as item data. Then I can set the current entry with findData and read it back with currentData, and no per-dialog index table is needed.

So framedValueList builds the frame and the list from ValueItem pairs, selects `value`, and adds the frame to the column. shownValue returns the number shown. A value the list lacks shows as the first entry, since findData gives -1 and the max clamps it to 0. A test should pin that case and the round trip of a value that is in the list. The header needs the ValueItem struct and a vector include. The dialogs for each format still need writing on top of this.